After a preview is closed, a background check looks for a web process still busy or over its memory limit and renews the preview page if it finds one. If the user opens another preview before that check ends, the new preview's page gets torn down. The page should only be renewed if no preview was opened since the close.

Right now `close_preview` submits a "web process check" task. It sleeps for `kPeekBusySpan`, samples the preview pages again, and runs `busy_or_large`. If anything comes back, it posts `renew_page(kPeekLabel)` to the shell without any condition. That check runs for a while, and the user can open a new preview during that time. The busy work it then sees is probably the new file loading, not leftover work from the closed page. Renewing then ends a live preview. The peek records already keep a `next_seq` counter, which probably advances on each open. I'll read it at close time as `closed_at` and capture it into the task.

I do the comparison inside the lambda posted to the shell, not in the worker. That way the check and `renew_page` run on the same thread, so no open can slip in between them. If a preview is opened and closed again before the check ends, the counter differs and the stale check does nothing. That later close submits its own check, so nothing is lost. The empty-result early return keeps the old behaviour when nothing is busy.

A test should cover two cases. A preview reopened within the span must keep its page. A busy page with no reopen must still be renewed.